Several things about the input tab feel wrong in daily use.

- Scrolling the page with the mouse wheel quietly changes whatever combo box or date the pointer passes over, even though the user never clicked into it.
- Changing the CSV separator, the header checkbox or the decimal separator after the checks have passed leaves the old load in place, so a declaration can be built from outdated settings.
- Non-fatal problems found during a load, such as partners whose tax number check digit is wrong, are not reported.
- Opening a file from the recent-files list does not behave like the normal way of choosing a file.

All four should work as users expect.

Right now the window passes a recent-files click straight to `OpenInputFile(path)`, guarded only by `SelectFileBtn.Enabled`. That skips the form's handler path: the form does not control the step, the state is not rendered afterwards, and the user is not taken to the input tab. I will keep the guard. On a click I will call `Run` and, inside it, set `MainPCActivePage` to 0 and hand the path to the form's recent-file entry point. That way the form decides what opening means, probably the same way it does for the select button, and the first page is shown afterwards.

The stale-settings problem comes from the header checkbox, the separator edit and the decimal separator combo having no handlers. Editing them changes state but nothing resets the checks. I will connect them to the form's `StructureSettingChange` and `DecSepCbxChange`, each wrapped in `Run`.

The choice of signals matters.
- The checkbox uses `clicked`, not `toggled`.
- The edit uses `textEdited`, not `textChanged`.
- The combo uses `activated`, not `currentIndexChanged`.

All three fire only on user action. `Render` writes into these same widgets, and a signal that fired on those programmatic writes would re-enter the form during a render and invalidate a load the form just made. Where the form sends the stage afterwards is its own business. The tests expect `FileChosen` for the structure settings and `StructureChecked` for the decimal separator. If no check has passed yet, the stage should not move at all.

For load warnings I will add a word-wrapped label, `LoadWarningsLb`, and a button, `ShowLoadWarningsBtn`, below the missed-rows button in the load group. The button calls `ShowLoadWarningsBtnClick` through `Run`. The layout has to change with them. The hidden `LoadFileBTn` moves down to row 5 and the stretch row moves to 6, so the stretch stays below everything. The new button also belongs in the tab chain right after `ShowMissedBtn`, or keyboard users would never reach it.

For the wheel I considered setting a focus policy on each combo and date edit. That would not be enough, because a `QComboBox` still reacts to the wheel without focus. A window-wide filter that ignores wheel events on widgets without focus is simpler. Installing it once with `WheelChangesOnlyWithFocus(this)` after the rest of the window is built covers every field, including ones added later. The ignored event should go up to the parents so the page still scrolls, and the wheel must not move focus either.

Tests should cover each part.
- Wheeling over an unfocused combo or date leaves both the widget and the state unchanged, and focus stays where it was.
- After focusing the combo, one notch does advance the index.
- On the form side, each setting changed after a successful load leaves nothing loaded, resets the check marks and row counts to "?", and makes step 1 refuse.
- A load that includes wrong check digits still loads the rows, fills the warning label and enables the button.